The hand-over tests cover a second instance bringing the window back and refusing links from untrusted sites. Nothing checks that a link the user accepts really installs its content on the device they selected. A regression could let the accepted-link path stop at the prompt, or write to the wrong place, and no test would fail. I want a test proving that an accepted link from a trusted site installs its POI pack on the selected classic unit and reports success. In a front end without a toolkit, message boxes should also not vanish silently.

The existing HandOverTest cases stop at the dialog. They check that a pending link is taken and that one box is shown, and that an untrusted site is refused. None of them follows an accepted link through to files on a device. I want a test that builds a real classic unit with navidevice::BuildClassicUnit, giving it a serial, one "Europe" map and that map as current. It points NAVIKIT_DRIVES at that folder as drive E and calls os::ResetVolumes so the change in the environment is picked up. It then logs in as demo, scans, asserts exactly one device and selects it.

Next the test trusts only the local site, parses a navikitv3 link to restaurants_basique.zip with the name "Restaurants", marks the link pending and queues a Yes answer. Its assertions should be concrete outputs. navipoi_restaurants.db and Restaurants.ov2 must both appear under the Europe map folder, and LastInstallSucceeded must return true. I wait for the .db file with RunUntil and a 30000 timeout, because the download and copy run asynchronously, then check the .ov2 file directly. This needs extra includes for the device builder, the file copier, the TomTom helpers and the filesystem header.

In the message-box helper, ShowRealBox returns DefaultAnswer at once when there is no qApp, so the title and text are lost. In the terminal front end that hides errors the user should see. I'll print "title: text" to standard error before returning the default answer. The test still drives its answers through t::QueueAnswer, which probably bypasses this path. Failures outside the test harness become readable.